The boolean results of the batch queue's taking and room-waiting calls, and of the loader's next-batch call, can be dropped silently. A caller that ignores a time-out or a stop request then carries on with stale or untouched output. The compiler should flag any caller that discards these results.

In batch_queue, wait_for_room, try_take and try_take_samples each return a bool that carries real meaning. For try_take it is false on a time-out, which leaves `out` untouched. For wait_for_room it is false once a stop was requested, and the producer must then end. loader_engine::try_next follows the same pattern. None of them is marked, so a caller can drop the result, compile cleanly and read an empty or old entry. Marking each declaration [[nodiscard]] puts the check in the compiler at no runtime cost, which I prefer to reviews or comments.

The marking catches the queue tests too. Two of them call these functions only to see whether they throw. One expects label_type_mismatch from try_take_samples, the other queue_drained from try_take, and neither uses the return value. In those places I cast the call to void so the intent is explicit and the warning goes away. The other call sites of try_next, wait_for_room and the take functions across the project probably need the same look, in case any of them ignores the result by mistake.